The device does not reliably announce itself over DNS-SD. At boot the system bus can start after the device does, and then the announcement never shows up. After avahi-daemon restarts, the device may not announce again. And the announcement can appear over IPv6 even when the device only listens on 127.0.0.1, so laptops may try an address where nobody answers. The device should announce soon after the bus and avahi come up, announce again after avahi restarts, and advertise only the address family and interface it actually listens on. Tests should hold all three in place.

Today the test file has one helper, findOnLoopback. It runs avahi-browse with --resolve, --parsable and --terminate for _lumenvale._tcp and parses each output line with parseResolved. It returns the first resolved entry whose interface is lo and whose name matches. It retries every 200ms until a deadline. expectAnnounced always gives it 20s. The existing tests cover starting the device before avahi, but nothing covers the bus itself arriving late, a daemon restart, or which protocol the entry came by.

The advertiser causes all three gaps. When no system bus is running, connect() gets a null client and nothing ever asks again. On AVAHI_CLIENT_FAILURE it only reconnects when the errno is AVAHI_ERR_DISCONNECTED, and it frees the client inside that client's own callback. Publishing probably registers with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so avahi offers the service on every family. My fix there has three parts. I add a timeout on the threaded poll that frees any old client and reconnects. connect() re-arms that timeout when client creation fails, and the failure callback arms it at zero instead of freeing in place. publish() picks the interface index and the protocol from what the server actually bound to. Re-publishing after a restart comes for free, because the new client reaches the running state with no entry group. The other approach the code suggests, widening the errno check and keeping the inline free, would still not cover the case where there was no bus at startup.

For the tests, parseResolved now has to keep fields[2], the protocol column, in a new protocol member of Resolved. I pull the run-and-split loop out of findOnLoopback into browse(seen), which returns every resolved line. findOnLoopback filters that result, and the IPv6 test reads it directly. expectAnnounced takes a timeout that defaults to 20s. The late-bus and restart tests pass 8s, so a device that recovers only very slowly still fails them.

The late-bus test can only work when this test owns the bus. If AvahiDaemon::busAnswers() is already true, the test skips. Otherwise it starts the device, waits 1500ms with no bus, then starts avahi and expects the announcement within 8s. The restart test starts the bus and the daemon, skipping if a foreign avahi-daemon is running. It checks the first announcement, then stops and starts avahi and expects the announcement again within 8s. The test support has to offer startBus, running, stop and an IPv6-capable daemon, and that still needs a look.

The IPv6 test uses its own daemon that also serves IPv6 on loopback, through a fixture holding a second AvahiDaemon constructed with true. The device listens on 127.0.0.1. After the normal announcement check, the test waits another 1500ms so an IPv6 entry would have time to appear. It then browses once, and every entry with this name must be on lo and be IPv4. Entries with other names are ignored, so stray services do not break the test. The loop alone would pass on an empty browse, but expectAnnounced has already required at least one matching entry.

One edge to keep in mind: if the bound interface has disappeared, if_nametoindex returns zero and publish() simply returns without publishing. Each new test also prints the raw avahi-browse output on failure, which makes problems with timing or the protocol easy to diagnose.